Decoding a stacked run of JPEG tiles spends more effort than it needs to between libjpeg calls. It rebuilds row pointers a few scanlines at a time and never asks for more than 16 lines per call. Row-by-row reads of large images should decode faster, with identical pixels. A tile taller than the decoder can buffer should fail cleanly.

Right now `run_decode` keeps a 16-entry `rows` array. For every tile it loops while `output_scanline` is below the tile's end. Each pass recomputes up to 16 row pointers from `output_scanline` and hands only that many lines to `jpeg_read_scanlines`. That is repeated arithmetic, and it caps each request at 16 lines even when libjpeg could deliver more. Since a tile's destination rows sit at a fixed stride of `tw * nch` bytes from `begin_tile`'s pointer, I can fill all `th` pointers once per tile. Then each call passes `rows + at` with `th - at` lines still wanted, where `at` is `output_scanline` minus the tile's start. Short returns are fine because `at` is recomputed each pass. `th - at` is never zero, because the loop only runs while `output_scanline < end`.

This needs an array as tall as the tallest tile, so I size it with `kMaxTileSide` from levels.h. I reject `th > kMaxTileSide` with `jpeg_abort_decompress` and return 1 before touching the array, rather than allocating per call. Tests should check that stacked multi-tile decodes match the previous output byte for byte. They should also check that a tile height above the limit returns 1.